When the stock table is opened directly from the data drive (no data folder set), a drive or network folder that does not answer can hang the station indefinitely. The open should give up in bounded time and fail with a disk-not-ready error, the same as the other data-folder opens.

OpenStockTable closes kStockFile and then takes one of two paths. With s.DataPath empty, it calls con::file_open on DataDrive + DataFileName + ".TBL" in random mode with kStockRecordLength, read-write and no-create. Otherwise it goes through OpenDataFile. The folder path is probably already routed through open_in_data_folder, whose default is now DataFileReads::Bounded. The no-folder branch still makes a plain blocking open, so a drive that doesn't respond stalls the caller with no timeout. I'll switch that branch to con::file_open_bounded from console/bounded_open.h, keeping the same arguments, so the signature and the bool result are unchanged.

This is a local swap, not a change to OpenDataFile, because the no-folder branch never goes through OpenDataFile. The same no-folder opens elsewhere need the same treatment: ReadStockTableHeader, open_index, StoreFileFound and the transfer open.

A test should cover two cases. With an unresponsive path, OpenStockTable should return false within the bound and the last error should be DiskNotReady. A normal .TBL should still open read-write.